When the user is changed in the main program while a tray choice is pending, the tray reacts inconsistently. The task dialog says the user changed and the task was not started. A pop-up menu built earlier wrongly reports a database write failure. Every refused start, pause or resume should say the user changed, and whether the task was not started or not stopped.

Today `CDlgTask::accept` compares `m_app.User().databasePath` with `m_databasePath` itself. On a mismatch it shows its own `TextUserChanged` box and rejects. The tray window's private `StillCurrent` refuses menu choices from another user's database through `WriteFailed`, which is a misleading message. I want one shared check, `TrayUserChange::StillCurrent`. It takes the app, the database the choice came from, a parent widget, and what was not done (`Undone::Start` or `Undone::Stop`). The dialog and the tray then say the same thing, and the text lives in one place instead of two copies drifting apart.

The dialog always passes `Start`. In the tray, Pause maps to `Stop` and Resume to `Start`. `StartFrom` must still accept an empty `shownFrom`, meaning the current user, and skip the check for it. Then `TextUserChanged`, the old `StillCurrent` and its header comment go, and the `StartFrom` comment changes. Tests should pin down the exact texts and the caption, text 124, and show that no database is written. That includes a resume offered to Bruno and chosen after the switch back to Anne.